Printing a customer card from the command line (print-customer) does not wrap the stored comment the way the print window does. If a stored comment line is longer than the printer's width, the print window carries the overflow onto the next line. The command-line print does not do this and does not print the stored lines as the window would fit them, so text such as a tail after the first printer line may not come out. Both paths should produce the same four printer lines from the same stored comment.

Today the comment handling lives inside frmPrintDozoro. setOptions joins up to kDozoroCommentLines stored lines with CR LF into the text box. commentChanged normalises line endings and truncates to kDozoroCommentLength. It then calls CutLines with kPrinterColumns and one extra line. While that fifth line is non-empty, it shows TxtMsg_064 and chops three characters. The first four lines go into comment_. The CLI path never runs any of this. It passes ReadDozoroOptions' raw stored lines straight to BuildPrintLines, so a 40-character stored line is never re-cut at the printer width.

I'll move the joining and fitting into the shared printing code next to ReadDozoroCard, where the CLI can reach them. FitDozoroComment returns the kept text, the lines, and how many times it shortened. It stays free of UI. The window keeps showing the message itself, once per cut, so its behaviour stays the same. DozoroCommentLines then joins the stored lines and fits them, and the CLI uses it to replace options.comment before building lines. The window's include of PreviewData.h moves with the code that needs CutLines.

Edge cases: fewer than four stored lines must pad out to four printed lines. Blank lines in the middle must stay in place. Four full-width lines overflow, and the box must shrink until they fit, keeping the first line intact. Tests should check those cases. They should also run a CLI print with a long stored line and confirm both halves reach the printer output.